Ported VCL code cannot yet use several TWinControl members it relies on: painting a control onto a device context given only by handle, creating a control parented to an existing window handle with CreateParented, and asking with MouseInClient whether the mouse cursor is over the control. Also, FindControl on a window handle that some other layer registered, and that is not a control, hands back a bogus TWinControl pointer instead of nothing. These calls should behave like VCL's: bad handles are reported as errors, and non-control windows are not treated as controls.

FindControl looks up the handle in the global HandleTable under HandleKind::Window and static_casts the raw pointer to TWinControl*. When CreateWidget registers a control, it stores `this`, converted straight to void*. That works only while every Window entry really is a TWinControl. Once other layers register windows of their own, that cast produces a wrong pointer. I want FindControl to return null for anything that is not a control.

My plan is to make the convention that Window entries point at rtl::TObject. FindControl then casts the stored pointer to TObject* and dynamic_casts it to TWinControl*. With the object hierarchy possibly using multiple inheritance, the TObject address can differ from the TWinControl address, so the registration in CreateWidget has to store static_cast<rtl::TObject*>(this) too. Both ends must agree on the type, or the round trip breaks. Whether every other place that adds Window entries stores a TObject* still needs a look.

PaintToLow with a DC handle looks up HandleKind::DeviceContext, treats the entry as a TCanvas, and forwards to the existing PaintTo(TCanvas*, x, y). An unknown handle throws EInvalidOperation with "Invalid device context handle %1". CreateParented accepts rtl::kNoHandle. Any other handle must resolve through FindControl, or it throws "Invalid window handle %1". Then it calls SetParentWindow. MouseInClient returns false when there is no widget or it is hidden. Otherwise it maps QCursor::pos() into widget coordinates and checks the widget rect, which needs the QCursor include. The BiDi helpers and MouseActivate on TControl are part of the same effort to fill in the VCL surface.

Tests should pin down several things. A registered control round-trips through FindControl to the same pointer. A Window entry holding a non-control TObject yields null. PaintToLow with an unknown DC handle throws. CreateParented accepts kNoHandle and throws on a bogus handle. MouseInClient is false for a control without a visible widget.